The downloader engine shares its command exchange folder with the player, and that folder may be missing or not be a folder when the engine starts watching it. The engine should make the exchange folders itself before the player writes there. It should begin watching the command folder only once a real folder is there, and keep trying until one is. This avoids pointless failed watch attempts and keeps the engine in step with the player.

Today `WatchCommands` hands the command folder's path to `m_commandWatch` whenever the watcher holds no directory, whether or not anything is at that path. If the folder is gone, or a plain file sits at its name, `addPath` probably just fails and complains. I would rather check with `QFileInfo(folder).isDir()` first and build the path once. Because the guard still tests `directories().isEmpty()`, a skipped call leaves the watcher empty and the next call tries again, so the watch attaches as soon as the folder turns up. `isDir` follows a link, so this check is not what keeps links out. That job belongs to the constructor, where `Folder::OpenOwn` makes the exchange folders and replaces a link at one. I am renaming its local from `made` to `commands` and adding a comment saying it runs before the player writes.

While I am here, I am moving `kTickMs` next to `kPollMs` so the two timing constants sit together. That is cosmetic only. A test should remove the command folder, call `WatchCommands`, and see nothing watched. It should then recreate the folder and check that the next call attaches the watch.